When the menu key is pressed in the main window's result grid, the context menu it opens stays open. The test cannot check which menu appeared, and the open menu may disturb the steps that follow. The test should confirm that the grid's own menu opens for the current cell and is then closed again.

Right now the KeysInAResultGrid test sends Qt::Key_Menu to the grid and only checks that MouseRow and MouseCol become the current cell (row 2, column 0). A real popup menu then opens, and the test never checks or closes it. That leaves the menu's identity unchecked and lets a still-open popup interfere with the keys pressed afterwards, such as Ctrl+Shift+X. Other grid, SQL console and product sheet tests are moving to a shared helper in common/menu_probe.h. I'll use the same one here: OpenMenu runs an action and reports, as a TMenuSeen, which menu appeared. According to the comment I'm writing, the menu is then closed with Escape. That is better than stubbing out the popup, because the real key path still runs.

I'll wrap the key press in OpenMenu and assert that seen.Menu equals w.mnTekiyouGrid, the result grid's menu. The existing MouseRow and MouseCol checks stay as they are. I won't check the menu position here, since a key-opened menu has no pointer to compare against. The header include has to be added to this file.